Today, when any background job hands the album session back to the editor, the editor throws away its whole undo history and marks the album unmodified, even when the job changed nothing on the canvas. Examples are rendering a preview, exporting, or adding photos. A whole-album auto-fill, which rewrites many spreads at once, also cannot be undone at all. The wanted behaviour is this: a job that leaves the current spread as it was keeps the history. A whole-album fill becomes a single undo step that restores every spread it wrote. Any other change starts a fresh history as before.

At present setBusy(false) always calls newHistory() and setModified(false) before renewing the views. That made sense when a job might have replaced everything, but it means harmless jobs wipe the user's undo stack and clear the modified flag. To tell what a job did, I need a record of the album as the job found it. So when busy starts I capture the album folder, the record name, and a side of the album: the spread list, the current spread, the canvas snapshot and the modified flag. When busy ends, a new takeBackFromJob decides what happens to the history. If it is the same album, and the current spread, the pages and the canvas all match, the history and the modified flag stay untouched.

For the fill, the fill itself has to leave behind what it wrote. I'm adding a shared FillJournal pointer on the editor state, which AutoFillSpreads fills in. The facade takes it out with std::exchange so it never lingers. If the album is the same and a journal is present, I push one AlbumFillCommand. It holds the journal, the side before the job and the side after, so undo and redo each restore one side. The fill has already saved the spread it found, so I reset the pending text edit, because its snapshot belongs to the spread that was left, and I clear modified. applyFillSide restores memory at once so the views update immediately. It emits spreadChanged for every page, then either spreadOpened or frameChanged, then the selection, and renews the pool. It restores the side's modified flag, and it writes the files through perform on the worker like every other write. A different album, a closed session, or a canvas change without a journal still starts a new history.

Tests should pin down several things. A preview-like job must keep the undo stack. Undoing a fill must return the page files and the album file to their exact earlier bytes, and redo must bring back the filled ones. A cancelled create-then-open must leave the editor showing what is saved on disk.